The updater's minisign tests are out of step with the rest of the test suite. They pull the temporary-directory helper from the old test namespace and write out their own printer for each table row. They also check results through `ok()`, not through `is_error()` like the other suites. The file should follow the same conventions as the installer, updater and Codex-config tests, which are moving the same way. Every existing assertion must keep its meaning, and the parameterized cases must still show their readable names in failure output.

Today this file imports `TempDir` as `vantor::test::TempDir`. Its `VerifyCase` table gets a hand-written `PrintTo` that streams `c.name`. Every check on a verification or parse result goes through `.ok()`. That covers the table-driven `Verify` test, the public and secret key parsing tests, the interop test against the reference minisign tool, and the keygen/sign/verify round trip through the sign tool. The sibling suites are moving to a `vantor::testing` namespace, a shared row-printing macro, and `is_error()` as the way to ask whether a result failed. This file has to move with them or it drifts from the rest, and it probably stops building once the old namespace goes away.

The namespace change is a single using-declaration, but I spell it out fully as `vantor::testing::TempDir`. This code sits inside `vantor::updater::minisign`, and there are now three `testing` namespaces that could be meant: gtest's `::testing`, `vantor::testing`, and `vantor::updater::testing`. The last one supplies `read_file` and `write_file` and is already written out fully. The existing `::testing::` qualifications on gtest names keep their leading colons, so gtest lookups stay unambiguous.

For the row printer I use `VANTOR_PRINT_ROW(VerifyCase, c.name)` from the shared print header, not a handwritten `PrintTo`. One macro keeps every suite's parameter output uniform. The macro has to expand to a `PrintTo` in the same namespace as the struct, because gtest finds it by argument-dependent lookup. Here that is the anonymous namespace, which is where the macro is invoked. The case name streamed is the same `c.name` as before, so failure output stays the same.

The riskiest part is turning `ok()` into `is_error()`, because each assertion flips polarity. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `EXPECT_FALSE(x.ok())` becomes `EXPECT_TRUE(x.is_error())`. The streamed diagnostics stay as they are. That includes `result.message()`, the offending text in the malformed-key loop, and the `legacy=` flag in the interop loop, so a failure still explains itself. In the table test, the branch on an empty `expect_error` stays the same. Only the success and failure checks change spelling. I also cover the inline ones such as `EXPECT_FALSE(verify(...).is_error())` on the detached signature file and the damaged secret key check. Those are easy to miss because they aren't bound to a local variable.

Nothing else in this file needs to change. The comment-line helpers, `parse_release_comment`, and the checks on `file` and `version` stay as written. The shell commands that drive `minisign` and the sign tool stay as written, including the check that the printed public key line is 152 characters. The other suites need the same three treatments. In the installer tests `NameCase` prints several pieces, so the macro has to accept more than one streamed expression. The shared header itself and the `TempDir` relocation also have to exist, and I still need to confirm both are in place.

Afterwards the suite should behave exactly as it does now. Valid signatures, legacy signatures and every public key form still pass. Malformed keys and a damaged secret key file still fail, and each error case still finds its expected message fragment. Parameterized test names should still print the case name. The interop test still depends on whether the reference tool is installed, as its comment notes, so I should run it on a machine that has `minisign` to confirm the flipped checks there too.